The EXIF block's TIFF header position is hard-coded as the number 9 in many places: the byte-order mark, the first-directory offset, the walk base, and the Olympus and maker-note base arithmetic. Give the position one name, so readers know what 9 means and every caller uses the same value.

ReadExifBlock reads the byte-order mark with Clip(9, 2) and the first-directory offset with I32(13, ...). It then calls WalkFirstDirectory either with first + 9 and base 9, or, when the offset is zero, with 17 and 9. Each of 13 and 17 is 9 plus a step inside the TIFF header: 4 for the offset field and 8 past the header. Elsewhere the Olympus maker layout passes 9 as its fallback base, and DecodeMakerNote computes 9 − MakerNotePos + 1. These all stand for one fact, that offsets count from the TIFF header after the length field and "Exif\0\0". A shared constant next to the tag definitions, kExifTiffHeaderPos, fits better than a local one, because the maker-note code needs it too. Each literal then becomes that constant plus its offset.

Behaviour must not change. The values stay 9, 13 and 17, so a test should read one little-endian and one big-endian EXIF block. It should also read one with a zero first offset and one Olympus note, and confirm the listings are unchanged.